The end-to-end tests that keep the varnel executable running (wait for a line of output, type input, send Ctrl-C, wait for it to end) each manage the child process by hand with their own blocking read loops. That code is repeated, and a blocking wait stops the test from running its own event loop while varnel works. Checking what a run left in a host directory also means reading its files directly. I want one shared, readable way to drive a live varnel from a test, and a simple way to ask which devices a host directory holds.

Today this helper offers `runVarnel(const VarnelRun&)`, which takes a struct of args, config home, optional stdin file and a timeout, plus a short overload and a public `varnelEnvironment` that builds the `XDG_CONFIG_HOME` environment. That is enough for runs that go to the end. Anything live is left to the caller. The simulated run test builds its own `QProcess`, sets the environment, and loops up to 300 times on `waitForReadyRead(100)` until "Using Comm Port" shows up. That loop blocks. A test that also needs its own event loop to turn, for a serial port or an in-process host, cannot use it, and each new live test would copy it again.

I'll add a `LiveVarnel` class to the helper. It holds a `QtEventLoop`, its own `TempDir` for user settings, and the `QProcess`. `waitFor(text, from, ms)` and `waitForExit(ms)` turn that loop with `waitUntil`, and `waitFor` collects stdout and stderr on each check. The test's other Qt objects probably keep running while it waits. I'm not adding more blocking waits on the process because those are exactly what starves the loop. `waitFor` also stops early once the process is no longer running, so a crash doesn't cost the full timeout. It returns the position of the match from `from` on, or npos, which lets a test wait for a second prompt after the first. `interrupt()` sends SIGINT to the pid, because that's how a user ends a run. `said()` joins stdout and stderr for failure messages.

Member order matters. `p_` is declared after `user_`, so it is destroyed first. The destructor kills a process that is still running and waits for it. That way the child is gone before its settings folder is removed. If the process fails to start, the constructor throws instead of leaving a half-built helper.

`runVarnel` becomes plain parameters with defaults: args, config home (empty means a fresh folder), and an optional stdin file. The timeout is fixed at 30'000 ms, since no caller needs another value. Its control flow collapses to one return. On timeout it kills and reaps the child, still returns whatever was printed, and reports -1. It also reports -1 for an abnormal exit. `varnelEnvironment` stops being public. A file-local `startVarnel` sets the environment and starts the executable for both paths. Every caller that built a `VarnelRun` or used the `(args, timeoutMs)` overload has to move to the new signature. The two test files I'm rewriting drop their own `QProcess` handling. Any other callers still need a look.

For the host directory, `savedDevices(hostDir)` builds a `Rig` and an `EmbeddedHost` on the directory and returns its `devices()`. `savedDevice(hostDir, code)` finds one device by `code()`. This asks the host the way a real next start would, instead of parsing `devices.txt` in the test. I still need to check that opening an `EmbeddedHost` there doesn't clash with host-directory locking in the sync tests.

The tests should pin down three things. Refusals before start-up are each a single stderr line with the right exit code, and a bad demo script leaves no host directory behind. A simulated run reaches "Using Comm Port" through `waitFor`, ends cleanly after `interrupt()`, and `waitForExit` is true. A timed-out or killed child comes back from `runVarnel` as -1 with its partial output intact.